The metafile player sources and their tests do not match the project's formatting style. Long enumerations of record numbers are packed several to a line. Some signatures and conditions are wrapped early even though they fit on one line. Trailing comments use two spaces before the slashes instead of one. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into whatever they meant to change. That makes reviews harder and hides real edits. The files should be brought in line with the formatter's output, with no change to behaviour.

Today the metafile code is laid out by hand. The EMF record enum is packed several enumerators per line, and so is the WMF one, which holds values such as META_SETBKCOLOR = 0x0201 and META_CREATEREGION = 0x06FF. The validity check in ReadDib splits its conditions across three lines. The PatternOf signature wraps its second parameter onto a deeply indented line. The palette-size computation in the WMF bitmap reader is spread over three lines of nested ternaries. The PolyPoly call under EMR_POLYPOLYGON16 is split from its if. The trailing comment on the malformed-count path in PolyPoints uses two spaces. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The same drift shows up in the canvas header and source. There, comments on members like Style, Width, Pattern, Cur and Clip, and on RestoreDC and MapRef, use two spaces. SelectClipRects, the remove_if in Figure and the Figure call in RoundRect are wrapped in a way the formatter would redo. The test file has its own packed enum of record numbers and a hand-aligned builder chain. Fixing only one file would leave the others producing the same noise, so I reformat all of them together in one purely mechanical step, kept separate from any functional change.

I could instead hand-edit just the lines that bother me, or tune the formatter to accept the existing layout, for example by keeping bin-packed enumerators. Hand edits would drift again the next time someone formats. Bending the configuration to the current files would make the style depend on whatever these files happen to do. Running the formatter and accepting its output is the only approach that stays stable. That gives one enumerator per line in each enum, lines joined wherever they now fit, and a single space before trailing comments.

The main risk in a whitespace-only change is accidentally altering a token. I check that each enum keeps exactly the same names and values in the same order, from EMR_HEADER = 1 through EMR_EXTCREATEPEN = 95. The order matters less than the values, but I keep it so the change is easy to compare. The joined conditions in ReadDib must keep the same operands, including the biHeight == INT32_MIN guard and the bpp whitelist. The collapsed colors expression must keep its precedence: the inner ternary chooses between min(used, 1 << bpp) and 1 << bpp, and the outer one yields 0 for more than 8 bits per pixel. Joining `if (r.Ok()) C.PolyPoly(...)` onto one line keeps it a single guarded statement.

Beyond these files, other sources in the project probably carry the same habits. They still need a look, but I leave them to their own pass rather than widen this one. The test builder chain in the WMF object test is reflowed by the formatter too. I only need to make sure the record arguments and the inline comment about rectangle argument order survive unchanged.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged: the fixture comparisons against the reference images, and the object and clip tests built from the record enums. A run of the formatter over the touched files afterwards should produce no further edits. That confirms the files now sit where the formatter puts them.